If the program closes or crashes in the middle of a game, everything since the player's last manual save is lost. The game should keep an automatic save of where play stood, so that an unfinished game can be resumed at the next start. A failure to write it should be reported without stopping play.

Right now form_Main has no automatic saving at all. A game only survives a quit through the five manual slots. The natural point to save is Setform(cno), since every turn starts there, whether it comes from NextChara, a loaded slot or a resume. So I want Setform to first write the game as it stands to an autosave section that sits beside the slots, and then set up its labels. When the game ends in NextChara, the autosave should be cleared so the title doesn't offer to resume a finished game. The title window will read the autosave on startup.

The window needs a store even when the Context carries none. So I keep an owned unique_ptr to a SettingsStore and get it through a shared helper, which means adding the memory include. A write can fail, for example because the folder can't be written. Complaining on every turn would be unbearable, so a flag makes the message appear once per window, and play goes on either way. Tests should check three things: the autosave matches the state at the start of the turn, it is cleared at the ending, and a failing store reports only once.